When the probe program answers with numbers that fit no video, they can flow into the hint line under the video choices. Examples are a frame rate of "nan/1" or "inf/1", or a negative duration. The user could then see "nan", "inf" or a negative disk estimate ("ca. -…"). Such answers should be treated as a failed probe, so the hint line only ever shows sensible numbers.

Today `quell_info_aus_json` probably turns the probe's rate fraction and duration into doubles and only rejects what does not parse. NaN, infinity, overflowing quotients and negative values therefore pass through and reach the casts and texts. The hint line built by `hinweis_berechnen` then formats them, and the disk estimate multiplies a negative duration into a negative size. I want the check at the probe itself. Each bad value should make the record empty, matching what the existing error cases do for "N/A". Width and height must be whole numbers within an int. Rate parts must be finite, the quotient must stay finite, and the rate must not be negative. The duration must be finite, not negative, and within FFmpeg's time-stamp range. "-0" counts as zero without a sign. Records built directly in code skip the probe, so `speicher_schaetzung_gb` should also clamp to zero as a second guard.

In this hint-line test file I want an end-to-end check. Real probe JSON goes through `quell_info_aus_json` into `text_in` with the 4K KI choice and models present. It should cover a "nan/1" rate, an "inf/1" rate and a "-600" duration. The finished text must never contain "nan", "inf" or "ca. -", however the record ends up. That needs the probe header included here.